Several places in the running-programs code call close() on descriptors and ignore the return value, with nothing saying why. A reader or static checker can't tell whether this is an oversight. Each ignored close should carry its justification so the intent is clear and audits stop flagging it.

In Arguments and ScriptPath the code opens a file under the process directory, reads from it (a buffer of cmdline bytes, or the two-byte shebang check), then closes the descriptor and discards close's result. In Visit, when fdopendir fails on procFd, the errno is saved, procFd is closed, and ErrorFromErrno is thrown with the saved value. None of this behavior is wrong. What's missing is the reason for leaving the close result unchecked. A close failure matters when buffered writes could be lost, and these descriptors are only ever read, so nothing is lost. In the Visit error path, surfacing a close error would also hide the fdopendir failure, which is the one the caller needs to see.

I could check close and throw, or wrap descriptors in an RAII guard, but that adds behavior and complexity for no real gain. A short comment at each call keeps the code unchanged and documents the decision. No test is needed, since nothing observable changes. Other files may have similar close calls that deserve the same note, so they still need a look.